Hosts and allowlist entries in the MCP server's messages should be shown so that every character that does not print as itself, such as a no-break space or a zero-width space, appears escaped. Today such characters can pass into messages unseen. The transport-security decision also warns about an allowlist entry like "::1", which matches no Host, every time it decides. That repeats what the host program's own listen line already says. The only message the decision should write is its warning about an open, non-loopback bind, with the host as given and unquoted.

Today `shown()` wraps a host or entry in single quotes and passes it through `text::terminal_safe_line`. That keeps it on one line and stops a terminal from obeying it. It probably does not escape every blank or invisible format character. A host carrying U+00A0 or U+200B would then print as something that looks like an ordinary address, which defeats the point of showing it. Each place that prints a host needs to switch to `text::terminal_safe_name`: this adapter, the standalone server's `in_quotes`, and `MCPServer::run`'s "cannot listen on" error. Then every non-printable character is shown, and all of them escape the same way.

The second issue is in `transport_security`. For each allowlist entry it calls `allowlist_caveat`. When the caveat's `never` flag is set, it logs "MCP server host allowlist entry '…' matches no Host…". That runs at each decision. The standalone program already lists every entry with its caveat in the line it prints when it listens, so the user sees the same fact twice. I'd rather the decision only build the settings and leave the wording to whoever owns the messages. With that warning gone, nothing reads `never` any more. `EntryCaveat` can collapse to a plain `std::optional<std::string>` holding the words, and `hosts_answered` reads `*caveat` instead of `caveat->words`. I'm keeping the caveat function itself, since the listen line still needs it for both cases: an entry that matches nothing, and a bracketed address with no port.

The open-bind warning is the adapter's one remaining message. I'll write the host there as given, without quotes, escaped through `terminal_safe_name`. The "cannot listen on" error keeps its quotes, so I'm renaming `shown` to `quoted_name` to say what it does. The "'[::1]:*' allows that address on any port" hint also stays quoted through it. The GCC 12 `-Wrestrict` workaround, which builds the string by appending, stays as it is.

Other things need to follow. The header comments describe "::1" as warned about at each decision, and call the error's host "terminal-safe, as in the warnings". Both need rewording. The standalone's comment should say that hosts are escaped character by character, and that a rejected option value is shown with escapes such as "\xa0". Its include of `pytext.hpp` is probably unused once this is done, so I'll check that before dropping it.

In the tests, `TransportSecurityDecisions` should expect the open-bind warning with the host unquoted. The "::1" case, with allowlist {"::1", "[::1]:*"}, should still produce settings {"::1", "[::1]:*"} but log no warnings at all. I'd also like a case where a host contains a no-break space or zero-width character, to confirm it appears escaped in both the warning and the "cannot listen on" error.